The table of byte sizes for TWAIN container item types sits as a private switch in this source file. Other code that reads or builds TWAIN containers needs the same sizes. The mapping should have one shared definition so the copies cannot drift apart.

Right now ItemSize switches over the TWTY_ codes itself. It returns 1 for the 8-bit types, 2 for the 16-bit types and TWTY_BOOL, and 4 for the 32-bit types and TWTY_FIX32. For TWTY_FRAME and the STR32 through STR255 string types it returns sizeof of the matching TW_ struct, and 0 for anything else. The TWAIN header is the natural owner of this mapping because it already defines the TWTY_ constants and the TW_ structs. So I'm putting a static inline TSV_TwainItemSize there, inside its extern "C" block, so C code can use it too. ItemSize becomes a thin wrapper and its callers stay untouched.

One detail: the shared function returns TW_UINT32, and ItemSize converts that to size_t, which only widens it. A test should check every listed type against its expected size. It should also check that an unknown code still gives 0, since callers probably use 0 to reject a container. Any other private copy of this switch in the project still needs a look.